When the processor sends back its settings or a stored preset and any one field is out of range, the editor refuses the whole image. Nothing is kept, and the user cannot see or fix the values the unit holds. That is the wrong behaviour for a live link. The unit's memory should be taken with each bad field brought back into range, and the user told which fields were changed and what they held. Files with a bad field should still be refused whole. Name bytes are text, so they should no longer cause a refusal.

Today FieldOutOfRange builds a TRangeCheck and walks the image by hand. It checks the preset name, every channel (name, crossover, bands, gain, polarity, delay, link mask, then the gate or the routing and compressor), the mute masks, the band-bypass masks and, for the Stored extent, the test signal, delay unit and EQ bypass masks. It keeps only the first failure, as an English string such as "Out3 band 2 Q 128" put together with ChannelText. That serves a reader that refuses a whole image. It gives a repair nothing to act on, and the message text belongs to the UI, not to this model file.

I need two things from one walk of the fields: the first fault for the file readers, and every fault fixed in place for the link readers. Writing a second walk for repair would let the two drift apart, so that a field could be checked but never repaired, or the reverse. So I am making one walker template, TFieldWalk, that goes through the fields in image order and hands each field to a visitor. It passes a mutable reference, the range or mask bits, and a TFieldFault that carries the channel and band. TFirstFault records the first failure, and TRepair fixes the field and notes it. The order matters because RepairImage reports its results in that order: each channel's fields, then the mute masks, the band-bypass masks channel by channel and, for Stored, the remaining whole-image fields. FieldOutOfRange takes a const image, so it walks a copy. That is wasteful but simple, and it keeps the walker one non-const template.

Repairing a code means choosing a value. Clamping would invent a setting, so I use the field's value from DefaultUnitImage. The fields are plain members of an image whose layout is its bytes. I take the field's offset from image.Bytes() and copy sizeof(Field) bytes from the same offset in the defaults. That works whatever the width of the field type. A mask keeps its good bits and loses only the stray ones. OutputEqBypassMask is a special case: only its low byte is the mask, so the check and the repair look at the low byte alone, and the repair must leave the high byte as it is. The noted value for that field is the low byte, which matches what the old check reported.

The name checks go entirely. IsNameInRange and the name rows go with them, because names are text, and refusing a file for a 0xFF in a channel name is more harm than help. The result types change. FieldOutOfRange returns an optional TFieldFault, and RepairImage returns the list of faults. The header gains TImageField and TFieldFault, which also carries a Preset number the caller can fill in. Wording moves out to a UI-side function that maps each TImageField to a string key, and ChannelName moves there too. Every caller that printed the old string needs a look. So does LUnitControl: it must now accept the blocks, call RepairImage on the settings and on uploaded presets, and surface the notes.

Edge cases to watch. The Stored-only fields must only be visited for that extent. Input and output channels have different band counts and different band-bypass bits. An input has a gate and no routing mask or compressor, and an output has the reverse. An all-0xFF body should repair to mostly defaults rather than crash.

Tests should pin down several things. A file with one bad field is still refused, and the same field at its edge is taken. Read-back settings and uploaded presets are accepted with only the bad field changed, everything else byte-identical to what was read. The noted fault has the right field, channel, band and original value. The high byte of the output EQ bypass mask survives a repair. The name-based failure rows go away.